The sample course's frames often fail to show what a step has just done. Clicking a sheet tab does not leave that sheet shown or grouped on the frames that follow. Switching workbooks through the Window menu leaves the old name in the title bar and on the task bar. The tab scroll buttons change nothing. Steps about "the selected rows or columns" show no selection. Some dialogs and toolbars are drawn holding only the button the step takes, which looks unfinished and gives the answer away. These frames should show each change, and the course checks should catch any regression.

The course checks already go through every question. They confirm that hint wording matches the play table, that hints show whole, that range-drag hints name accepted points, and that red boxes follow the grid lines. None of them looks at what a step changes on the frames after it. The drawing side has gaps in the same places. The task bar button always reads "Orvane 2005 - 成绩表" whatever workbook is open. The tab row has no scroll buttons, and a tab cannot be scrolled out of the row. A toolbar row cannot be drawn as content at all. I am fixing those in the frame drawing and content parsing: a "-" mark for scrolled-out tabs, a scrolledOut flag on SheetTab, a toolbar content kind, and the task bar naming the titled book without ".xls". This file gets two tests that hold the frames to it.

Both tests need the frames as the generator really draws them, along with the FrameRecord of each. Those records hold the dialog rectangle and the texts written on the frame. Drawing a question is costly, so I keep a per-question cache and call frameBackgrounds with the play inputs. The step notes go to a separate vector so they cover nothing on the frames. To find tab positions I repeat the window's layout: width is max(56, text advance + 20), and the x position moves on only for tabs that are not scrolled out. The default is Sheet1 to Sheet3 at (69, 502) when the frame declares no tabs. Rebuilding the layout is simpler than pulling it out of the drawing code, though the two copies have to stay in step.

For tab clicks, a plain click has to leave the sheet active and a Shift or Ctrl click has to leave it selected. This holds on every later frame until the tab disappears or until some later step works on the sheets again. Such a step would be a sheet popup, another click in the tab row, or a menu item whose caption mentions 工作表 but not 同组, and 05_04 also counts. Where no dialog covers the spot, the drawn tab pixel should be near white. For the scroll buttons, a click left of x 66 in the tab row has to change which tab shows first, and it has to change a good number of pixels in the row. For Window-menu items that name a workbook (captions without a parenthesis), the declared title must start with that name. The record texts must also include the full title-bar string and the task-bar string.

The selection checks work from the wording. Any frame whose step says 选中的 rows or columns, leaving out demonstrations, must show enough of the pale-blue selection tint, roughly RGB 200/215/242 within a tolerance. When a click or drag on the row numbers or column letters comes right before such a step, each chosen row or column must be tinted at its middle. I sample rows at x 600..800 and columns at y 300..495, because the course tables sit to the left and above.

The second test covers dialogs and toolbars. A Button action on the toolbar band (y 49..98) outside any dialog needs enough dark marks on its strip away from the button itself. Formula-bar buttons are skipped, and so are buttons next to a comment box being typed. Every other button must sit inside the recorded dialog. That dialog must have a blue title bar and at least one other button, or one other tab when a tab is clicked. Other buttons can come from content items, from the play inputs' button rects, or from cancelSlot. A message box with text and no controls may have just one button.

Some of the checks will fail against the course as it stands now. I set minimum counts so that a check cannot pass by finding nothing: at least 15 tab steps, 6 header steps, 10 selection frames, 100 dialogs and 3 toolbars. Question 1011 and question 1241 now change their pictures, so I take them off the unchanged list in the frame-text test.